Reading genotypes from text VCF records takes too long on large panels. Every sample column is scanned more than once to find its tab, the colons before the GT field and the GT value's end. The GT parser is also general-purpose, while only diploid or haploid calls over alleles 0 and 1 are ever accepted. I want this per-sample work to be faster while producing the same codes for every genotype. Separately, a record whose FORMAT column is the last field, in a file whose header names no samples, is rejected today. It should be accepted.

Today `packText` finds the GT key's index in FORMAT. Then, for each sample, it memchr's ahead to the column's tab and walks colons up to the GT value, memchr'ing within that column. It then searches again for the value's end before handing the span to `altCopies`. `altCopies` loops over alleles, counts ploidy and copies, and then decides. That means several passes over the same bytes per sample, across millions of records times many samples. If FORMAT has no following tab, it returns false regardless of the sample count. So a header with zero samples makes every record fail, although there is nothing to pack.

I'll make one forward pass per column. Skip `gt` fields by advancing to the next colon or tab, stepping over a colon but stopping at a tab. Take the value up to the next colon or tab. Then run to the tab and step one past it. Every byte is visited once. If a column has fewer keys than `gt`, the value comes out empty and gets -1, as before. After the last column the pointer sits one past `end`, so a missing column still trips the existing `p > end` check. I could have kept the memchr calls and only trimmed one of them, but the columns are short, so a plain byte loop with two stop characters is simpler and does no redundant searching. For `altCopies` I'll match the only accepted shapes directly. A 3-byte span needs 0 or 1, then '/' or '|', then 0 or 1, and returns the sum. A 1-byte 0 or 1 returns double. Everything else returns -1. Missing calls, allele numbers over 1, polyploid calls and empty values all still give -1. One deliberate narrowing: a value with a dangling separator such as "0/" used to pass as haploid, and now gives -1.

With no tab after FORMAT I'll return `samples == 0`. The bytes are already cleared, and an empty sample list has nothing to read. This sits alongside the broader speedup of line splitting and candidate hashing elsewhere. The callers of `packText` still need a look, to confirm they treat a true return with zero samples sensibly.

Tests should pin the codes for 0/0, 0|1, 1/1, 0, 1, ., ./., 0/2, 10/1, 0/1/1 and an empty value. They should also cover GT as a later FORMAT key, a sample with too few subfields, and FORMAT without GT. A record with fewer sample columns than the header must still return false. A record ending at FORMAT must be accepted with zero samples and rejected with one or more.